Record names across the project are inconsistent. The decoder's record types and fields now read as headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. The test-stream builder still uses the clipped forms indexRcd and sysRcd, as do its callers in the generator program and the tests. Every caller should use the full names, so the vocabulary is uniform and easier to read and search.

In this program's main loop, the system record goes through zarnbuild::sysRcd. That call passes the battery and modem counts, plus the converted pressure, temperature and humidity counts. Each dive's index record goes through zarnbuild::indexRcd with the DIVE name. The builder header is being renamed to indexRecord and systemRecord, both in the buffer-appending overloads and in the convenience overloads that return Bytes. Each call here therefore needs the new name, with the arguments unchanged. I could keep the old names as inline aliases, but that would keep both vocabularies alive, which is the problem in the first place. A straight rename is cleaner, and nothing outside the project probably depends on these helpers.

The arguments, their order and the counts conversions do not change, so the generated bytes should come out identical. The test helpers that wrap these builders, including the index and sys defaults and the cases built in the time, analog and damage tests, get the same rename. A build with no leftover references to the old names is the main check. The existing byte-level expectations should pass unchanged. Comparing generator output before and after would confirm that nothing else moved.